Filipino is being shipped as a translation, but the language chooser and the plural rules do not handle it yet. A system that reports Tagalog ("tl", for example "tl-PH") should get the Filipino table rather than falling back to English. Filipino plural forms should follow its CLDR rule, which depends on the last digit, so that counts like 5 and 6 get the right form.

chooseDisplayLanguage walks the preferred languages in order and returns the table for the first one whose table is available, else "en". It already has a small set of equivalences: a Chinese script or region maps to zh_CN or zh_TW, and "no"/"nn" map to "nb". "tl" is not in that set, so a Tagalog preference never reaches a "fil" table. That is the gap to close. I'll add "tl" → "fil" next to the Norwegian mapping instead of renaming the table, because the table's own identifier is what gets returned, and the header comment already documents these equivalences. That comment needs the new pair added too. For plurals, pluralCategory has to give "fil" its CLDR rule. It works on the last digit, so 5 lands in "one" and 6 in "other", which a plain count == 1 check would get wrong. Whether the rule code already covers "fil" still needs a look.

For tests, I'll add "fil" to the shipped list in closeTablesForScriptsAndRegions and check that "tl-PH" chooses "fil". That exercises the region being stripped together with the alias. In the ShippedLanguagesByCldr cases I'll pin 5 → "one" and 6 → "other". That pair shows the digit-based split clearly, and the existing cases for other languages stay as they are.